The analysis engine can't be used without the dialog. Today the dialog inherits from the engine and acts as its owner, so the engine pushes results and message boxes straight into the UI. Because of that, tests need a fake owner and reach into internals such as the stop-word list. The engine should take inputs and give back the report text and any messages, and the dialog should decide how to show them.

Today CResultorDlg derives from QDialog, privately from CResultOwner, and publicly from CResultorEngine. It passes itself as the owner in its constructor, and it overrides SetResultText, ShowMessage, GetModuleFileName and GetApplicationName so the engine can call back into it. Every caller of ProcessDocument or LoadStopWords therefore has to be a UI owner. The tests build a FakeOwner and fill m_stopWords by hand. I want the engine to be a plain member, m_engine. LoadStopWords would take the executable path and return messages for the dialog to show. ProcessDocument would return a result: result text, a flag saying whether to set it, and an optional failure message. Callbacks through a smaller interface would keep the coupling, so I'm switching to return values instead.

The message data type moves out to engine/Messages.h, so MessageBoxIcon switches on the free MessageIcon. ShowMessage takes one Message, and an empty caption means the application's name; the OnGetResult "enter filename" prompt depends on that. GetModuleFileName is no longer needed, and its job is done with QCoreApplication::applicationFilePath at the call site. Moving the engine header to app/ probably means the team and score finding moves to a GameAnalysis class built from a stop-word list, with team names returned as a pair. Tests should check that FindTeams picks the same teams as before, including the rejection of two identical names.